The OPL2 emulator's batched sample path handles each held (steady) carrier on its own. For every heard held carrier it walks all tremolo stretches and adds that one carrier's outputs into the mix, so the mix array is read and written once for every such channel. In ordinary music most carriers sit in a held envelope, which makes this pass a hot spot. Make the mixing of heard held carriers cheaper. The output must stay bit-for-bit the same, including the rule that channels 6..8 enter the mix one sample late.

Right now opl2_run_steady_carrier handles one carrier completely. If the carrier is heard, it fills the single scratch array run->wave_phase with that carrier's waveform phases. Then, if the carrier is heard, it loops over the tremolo stretches, picks an output row per stretch through table_at, and adds table[wave[wave_phase[k]]] into term[k]. Last, for every steady carrier, heard or not, it writes the final three samples into carrier_output for the record fields. The term pointer handed in by opl2_run_carrier is probably run->mix for channels 0..5 and run->mix + 1 for 6..8, which matches the comment on mix. So a run with many held carriers makes many separate read-modify-write passes over mix, each with its own loop overhead and its own stretch walk.

I want to split the work in two. The per-carrier step only computes and stores waveform phases and records what the lookup needs: the wave row, base and tremolo_mask. A later pass then sums several carriers per sample in registers and touches term[k] once per group. For that, wave_phase becomes one row per channel, indexed by lane. A small struct collects the lanes, and the two sets are kept apart so they can target different mix offsets. Channels 0..5 fill lanes from 0 on, counted by `early`, and channels 6..8 fill lanes from 6 on, counted by `late`. Nine lanes are enough, because at most six early and three late carriers can exist.

The fused summation is a template on the lane count, and a driver function runs groups of three with a tail of two or one. I pick three because a fixed, small unrolled width keeps the row pointers and wave pointers in registers. A fully dynamic inner loop over all lanes would lose that. One template per exact count up to nine would multiply code for little gain.

Tremolo is the subtle part. The old code used a single stretch when tremolo_mask was zero, and the full stretch list otherwise. In the fused loop all lanes share the same stretches, so I always walk run->tremolo_stretches and pick each lane's row at the start of each stretch. When a lane's mask is zero, every stretch gives it the same row, so the values do not change. Only the number of row lookups changes. Addition is exact and commutes, so summing within a group before adding to term gives the same int32 result. The steady carrier's last-three-outputs loop must stay unchanged. I rewrite it with a shared helper for the phase and a shared opl2_carrier_row, so the row-selection expression exists in one place. Carriers that are not heard must not take a lane.

opl2_run_carrier gains a lanes parameter and passes it through. opl2_run_samples sets early and late to zero, runs all carriers, and then calls the driver twice: once over lanes 0..early into run.mix, and once over lanes 6..6+late into run.mix + 1. The order matters. The non-steady carrier path still adds into term during the channel loop, so the lane passes must come after that loop and before mix is read out. The wave_phase array grows to nine rows of RUN_LENGTH, which is acceptable for a stack-sized run struct. I will still check that nothing else reads run->wave_phase as a flat array.

A test should compare output from the batched path against the per-sample reference. It should use held carriers on a mix of channels, with and without tremolo, with and without modulation, and some muted channels. It should cover counts that give every group split: zero, one, two, three and up to six early lanes, and one to three late lanes. It should include runs short enough that n < 3, and check that channels 6..8 still land one sample late.